When a run ends, the result card gives the title, the score and level reached, the place among the best runs when there is one, and the choices. It never says how long the run took or how long each level took, so a player can't see their pace or compare one try with the next. A played run's card should also show the run's time and its levels' times, placed just after the score line. A replay has no time worth telling and should keep its card as it is. The existing card tests must expect the new line in that spot.

Right now `showResultCard` builds the card in a fixed order. First comes the died or won title. Then comes the formatted "Score: N   Level reached: L" line. A place line follows only when the place is above zero and the score is above zero, and the choices come last. The tests in this file check that exact order: they hook `Text::onRender` to collect every drawn string and compare the whole vector. So a new line on the card breaks each of them unless they expect it.

I'm making the game keep time per level. In `PlayScreen::frame` it counts the frames of each level for a run that is timed, is in play and is on a level within `RunTimes::kLevels`. The card will then show one more line, built by a `timesLine()` member, right after the score line and before any place line. That line goes out only when `run.timed` is set. `run.timed` is set in `setUp` for anything that isn't a pending replay, so a resumed run counts as timed too. Replays leave the card alone. The runs in these tests are played rather than replayed, so I expect the line on every card they draw.

I don't want to hardcode the time text in the tests. It depends on how many frames the run spent on each level and on how the line is formatted, and neither is something these tests are about. So I'm making `timesLine()` public on `PlayScreen` and having the tests ask `shell->playing->timesLine()` for the expected string. The tests then pin down where the line sits and that it appears, and formatting changes stay out of them. The cost is that the tests don't check the line's content. That belongs in a test of its own.

Where the expected line is read from matters. In the huge-players-file test I read it after the score is set and before the players file is truncated. The line depends on the run's state, not on the file, so reading it once and reusing it across both truncations is sound. In the case table for the place-only test I read it once before the loop. Changing `hero->score` between cases shouldn't touch the times, but I should confirm that `timesLine()` reads only frame counts and not the score. In the committed-run test I call it inline. By then `commit` has run, and the line should be the same as the one the card draws.

Place is now computed by passing the run's times into `RunPlace::of`, both for the card and in `commit`. That could change which place a run gets when scores tie, so I'll run these tests to check whether "Place 8" and "The best run so far" still come out as before. Beyond the updated expectations, I want the tests to cover three things. The time line comes between the score and the place. It still appears when there is no place line, as with the zero score and the oversized players file. And the relative order of title, score, place and choices doesn't change.